FormatValueCell writes one number per table cell. It goes through snprintf's format parser on every call, and afterwards it copies the whole text to swap the decimal point. When a grid or report shows many values, this is a slow spot. The cell text has to stay exactly as it is now: the same correctly rounded digits, the same padding and spacing, and the same separator handling.

Right now FormatValueCell clamps decimals to 0..15 and prints " %6.*f " with snprintf. It then builds a std::string from the buffer, replaces every '.' with decimalSeparator in a second pass, and concatenates the unit. The cost comes mostly from snprintf parsing the format and handling locale on each call. I want the same output without that. std::to_chars with chars_format::fixed and the clamped precision gives the same correctly rounded digits as %.*f. I can then pad by hand: a leading space, left-padding with spaces up to width 6, the digits, and a trailing space.

I only use to_chars when the value is finite and its magnitude is below 1e15. That keeps num[48] large enough even at 15 decimals. Infinities, NaN, huge values, or any to_chars error fall back to the existing snprintf call, so "inf"/"nan" spelling and wide output stay unchanged. On that path I clamp the snprintf return value to the buffer size, because the copy now uses an explicit length rather than a terminator. The separator swap happens while copying into a string reserved for the digits plus the unit, so there is one pass, but `s + unit` still allocates a new string. A test should compare the output against the old snprintf form across precisions, negatives, rounding halves, values near 1e15, and non-finite inputs. Each case should also run with a comma separator.